After a position or current tuning run, the tries table marks one row as best, and clicking it should apply that row's gains. Today the marked row can be a different try from the one the tuning actually kept, so clicking "best" changes the drive's gains. Separately, position tuning can throw away gains that met the target in favour of stiffer ones that never settle. The best row should be the kept gains, and a target-met move should never be given up for one that misses the target.

Right now TriesTable::BestIndex picks the safe row with the lowest score. The position session, though, sometimes keeps a try for a reason the score doesn't weigh. OnlySettledLater accepts gains that hold the axis stiffer against friction even though that move settled later. So lastGood_ and the table's idea of best can drift apart, and the window then shows the wrong line as best. I'll have the table remember which row was kept and make BestIndex return it when it exists. Falling back to the lowest score covers sessions that never call MarkKept. Disqualify has to clear the kept index when it clears that row's score.

I'm recording the kept row explicitly rather than adjusting scores so they sort right, because scores are measured figures and shouldn't be bent. I mark a row wherever lastGood_ is set: in Begin when the opening is safe, in the "kept" branch, and in the stiffer-against-friction branch. The current session needs the same marking in Begin (when the opening has a score) and in its kept branch.

OnlySettledLater also has a real hole. If the last good move was safe and met the target, and the new one doesn't, we still keep the new one. Friction can hold the axis a few counts short so it never settles. I'll return false in that case, so the move is reverted. Tests should check that BestIndex's gains equal the finish gains on both plants. A crafted run where the third move's error stays at 3 through the dwell must revert it, keep try 2's gains, end at target met, and report best index 2.